Two problems show up with large numbers. Rounding half away from zero fails once the value is big: 100000000.05 scaled by 0.1 is a ten-millionth short of the half, so it rounds down. Messages also show refused values wrongly: 4294967295.5 appears as 4294967296. Both should behave correctly for large numbers.

Today NearestWhole treats a value as a half only when its fraction lies within a fixed 1e-9 of 0.5. That absolute tolerance fits small quotients like 0.25 ÷ 0.1, but a double near 1e9 carries only about seven digits after the point. So 100000000.05 ÷ 0.1 comes out as 1000000000.4999999, and the 1e-9 test misses it. The value then falls through to std::round and goes down. I plan to make the tolerance scale with magnitude, the larger of 1e-9 and 1e-15 times |x|, so it covers a few units in the last place. Small inputs keep the old behaviour. std::max needs <algorithm>.

Shown formats with %.10g, which cuts 4294967295.5 to ten significant digits and rounds it to 4294967296. Raising this to %.15g matches what a double reliably holds for a decimal number and still fits the 32-byte buffer. Tests should check that 100000000.05 at step 0.1 rounds up, that 0.25 ÷ 0.1 still rounds to 3, and that 4294967295.5 displays exactly. Any existing expected messages that relied on 10-digit output probably need a look.